When a room switches a frame set to another frame (kitchen indicators, the oven timer, and the lamps, drawers and toys in other rooms), the generic show-frame call does not make clear how the redraw is done. These switches should visibly redraw from the room background so no trace of the previous frame is left behind.

Today `TKitchenRoom::SetIndicator` looks up the frame set by name. It returns early if the set is missing or already on the requested frame. It then either calls `ShowFrame` when `draw` is true, or only records the frame through `set->SetFrame(nullptr, frame, false)`. The oven timer lambda in `OvenStepOnce` calls `ShowFrame` the same way. The name `ShowFrame` hides how the new frame is composed. Probably the intended behaviour is to repaint the background under the set before drawing the new frame. That matters when the frames differ in shape or have transparent parts.

I am routing these calls, and the matching ones in the dark, concert, workshop, doll and bed rooms, through `ShowFrameFromBackground`. I prefer this to quietly changing `ShowFrame`'s body. The call sites then state their intent, and any call I miss still names the old helper and shows up in review. Whether other `ShowFrame` callers remain, and what they need, still needs a look.

The early return and the non-drawing branch of `SetIndicator` stay as they are. A test should switch a set between two frames of different coverage and check that nothing of the old frame stays on screen. It should also check that `SetIndicator` with `draw` false paints nothing.